Opening a course skin is slower than it needs to be. Today every picture a skin's sheet refers to is fully decoded just to check that it fits the size limits, even when the file will be copied as it is anyway. Every sheet is also parsed a second time on a throwaway widget before any real widget wears it. Skins should load without this extra work: pictures judged by the size their header declares, and each sheet parsed by Qt once. Sheets Qt cannot parse must still be reported and kept off widgets, and oversized pictures must still be refused.

Right now `TSkinPictures::Make` loads the course file and always runs `DecodePicture` with the allocation budget. Only then does it decide to copy the original bytes, when the name gives a format, or to write a PNG. So a picture that will be copied byte for byte is still decoded in full. After `PrepareSkinSheet`, `LoadThemeLink` calls `QtParses`. That builds a probe `QWidget`, sets the sheet on it, polishes it while a message handler catches "Could not parse", and on failure clears the sheet and stores a fault. Then the first real widget that wears the sheet parses and polishes it all over again.

For pictures, I'll trust the header when the name gives a format. If `WithinPictureLimits` accepts the bytes for that format, I copy them untouched and never decode. Only pictures without a known format, or that fail the header check, go through `DecodePicture` and are written as PNG. Qt's header check for PNG still sets up a reader, so `WithinPictureLimits` gets its own PNG path. It reads width and height from the IHDR chunk, which must come first, after checking the signature. A short or mismatched file gives an invalid size and is refused, and each side is clamped to int.

For parsing, the natural place is the first widget that actually wears the sheet. Qt parses it there anyway. In `ApplyThemeLink` I'll install the watch and dress the widget. Then I call `ensurePolished` right away so the warning comes under the watch, store the verdict, and on refusal take the skin back off with a new `UndressSkin`. The watch becomes a small RAII class so the previous handler is always restored. Verdicts are cached in a map keyed by sheet text, so a sheet is parsed once per run however many widgets or links share it.

Some widgets can't serve as the test bed. If the widget already wears a skin, trying a new sheet there and undressing on failure would strip the skin it had. Under high contrast, or a course-skin window, `WornSheet` gives it an empty sheet, so polishing would parse nothing. I'll pull that condition out of `WornSheet` into `SkinShowsOn` so both places agree. In those cases, and when a verdict already exists, `QtAcceptsThemeLink` answers from the cache or falls back to the old probe widget. It is public because callers need a verdict without a widget.

That changes what the messages can say. `LoadThemeLink` no longer writes the Qt fault into `link.Sheet`, so `ThemeLinkMessages` adds "Qt не может разобрать эту таблицу стилей" only when the cache holds a refusal for that sheet text. `SheetFor` must therefore call `QtAcceptsThemeLink` before reading the messages, and decide usability from that rather than `Usable()`. The demo-tour test for course skins switches to `QtAcceptsThemeLink` for the same reason. `ApplyThemeLink` also returns false early on a cached refusal.

Separately, `TSkTree::RestyleOwn` sets its own sheet on every property change, and each new sheet repolishes the tree and its scroll bars. I'll hold restyling back until `PropertiesApplied` and skip setting a sheet equal to the current one.

Tests should pin down the header check. A real 8×6 PNG passes. The same file patched to claim 100000 pixels wide fails. A PNG cut inside its header fails. A JPEG passed as PNG fails, and a JPEG under its own format passes. The course skins should still be accepted with no messages.